Tools can now take the UDF image of a disc as a file, either directly or through a drive link, where before they took only a disc folder. The advice helper that explains why a drive or folder can't be used still treats anything that isn't a folder as wrong. For an image it says "not a folder" or "link it to a disc folder". It should accept a readable image, and for an unreadable one it should say exactly what the image lacks.

Right now discAdvice has two branches. When an explicit folder is given and it isn't a directory, it returns "is not a folder". When a drive link resolves to something that isn't a directory, it says the link "does not lead to a folder" and tells the user to link a disc folder. Both branches now give wrong advice, because the volume-opening code and quilfs accept a regular file as a disc image, and discFolderOfDrive and discFolderOfRoot let regular files through.

I'll check is_regular_file before the directory test in both places. For a file I'll ask the emulator's new quil::emulator::imageProblem for a worded reason. The library itself gives only a code, and the point of this helper is to print something a person can act on. An empty problem means the image is fine, so the advice is empty, which matches the "" returned for a good disc folder. In the drive case I canonicalise the found path before reporting it, as notADisc already does, so the message names the real file and not the link. Anything that is neither a file nor a directory gets a message that mentions both accepted forms.

The helper gains an include of the emulator control header. That probably means whatever links this header must now link the emulator library too, and that still needs a look. Tests should pin down four cases. A valid image gives empty advice, both directly and through a drive link. A malformed file gives the file name followed by the library's reason. A missing path gets the "neither a folder nor a disc image" wording.